The client's snapshot clock is tested only with server times near 5000. Server times come from outside the client and may cross the int32 sign bit or wrap through zero. Nothing checks that the clock then keeps moving forward instead of reporting "Server time go's backward!" and stopping. I want the backward-time test to cover a normal start, a start just before the sign bit and a start just before zero. In each, the clock should reach its target, and only a real step back should raise the error and clear the interpolation pair.

The test fixture's Steady helper sends snapshots 0..last, each 50 ms apart, starting at firstTime. It takes firstTime as an int32_t and computes firstTime + 50 * n in signed arithmetic. That is fine for 5000, but a start near 0x80000000 would overflow a signed int, which is undefined behaviour in the test itself. Before it can drive the clock across the sign bit, firstTime has to become a uint32_t, so the sum wraps in unsigned arithmetic. I will store that sum in qbase.time and pass the same value to Send, cast to int32_t, so the two cannot drift apart. ServerTimeGoingBackwardStopsTheClock today only corrupts snaps[5] after a default Steady(6) and checks for the error and a null cl.newer.

I will loop over three starting times: 5000, 0x80000000 - 200 and 0u - 200. With the snapshots 50 ms apart, the sign bit or zero then falls between snapshots 3 and 4, which are among 3..6, the four the clock uses. For each start I call SetUp again so state does not carry over. I set cl.simTime far from the target (first - 5000) so the clock jumps, then check three things: no backward error, a non-null cl.newer, and simTime equal to first + 6*50 - 50, one snapshot behind the newest. After that I make snaps[5] one past snaps[6] and expect the error and a null cl.newer. That keeps the original case alive for all three starts.

If CL_UpdateSimulation compares times with signed or plain ordering instead of wrap-aware differences, the wrapped cases will fail. In that case the comparison needs fixing too, which I still need to check. The messages stream the start time so a failure names its case.